A firmware upgrade fails or misbehaves when the board is already running a program it started by itself at power-on. That program keeps the REPL busy. The upgrade should stop any running program first, including its motors, the same way a download does, so files can be replaced reliably.

Today updateesp8266 returns early if an upgrade is already active. Otherwise it goes straight to the progress dialog and starts replacing files. The file replacement only works cleanly from the REPL prompt. A script the board launched on its own at power-on still holds the REPL, and nothing here interrupts it. Download already handles this, so I want the upgrade to stop the program the same way. I won't invent a separate stop routine.

After the m_active check I clear s.coderun and reset m_wb.actionruncode's text to "运行", so the UI no longer claims code is running. Then I send BoardControl::interruptScript and BoardControl::endResetScript through m_wb.lower. That needs the boardcontrol.h and QAction includes. The order matters: this must run after the m_active guard, so a second click does not interrupt an upgrade already in progress. A test should pin that an autostarted script on the virtual board is stopped before the files are written, and that the run button shows "运行" afterwards.